The period ledger keeps its own row type for the statement rows it reads from a table: each row carries its Satir_ID, place, code, kind, range ends and the ids of the accounts coded as its MHesap_KodBas. That type is called DefinitionRow. The name reads as if it were the statement's definition row, and that clashes with how the statement and run data are being reworked around it. It also invites a real type clash if another unit uses the same name. Please give this local type a distinct, accurate name without changing what the ledger computes.

Today PeriodLedger loads each report table once into a TableRows. Its by_id vector holds DefinitionRow values ordered by Satir_ID. by_folded is a list of indexes into by_id, ordered by the folded code. ranges_by_code maps each trimmed code to its account-range rows. Rows_Under walks Under_Prefix, which binary-searches by_folded for the lower-cased code prefix, keeps the rows in the right place and stable-sorts them by code_bytes. The range lookup uses lower_bound on by_id by Satir_ID, or falls back to ranges_by_code. The row type is used by all of these, and also by In_Place, Row_Fields and Add_Account_Lines.

The trouble is the name, not the behaviour. What this struct describes is a row as the ledger has indexed it: the statement row's fields plus the collected MHesap_ID values, with folded and byte forms of the code for searching. "Definition" suggests the statement's own definition row, which other code is reshaping as the run now returns a single outcome carrying its statement data. A generic name like that is also likely to appear elsewhere. If two translation units each define a DefinitionRow with different members and the struct is not confined to an unnamed namespace, that breaks the one-definition rule quietly. I should check how the struct is scoped, but a distinct name removes the question either way.

I'll call it IndexedRow, because it describes what the ledger does with these rows: it indexes them by id, by folded code and by range code. Another option would be to wrap the struct in a nested or unnamed namespace and keep the name. That fixes a possible clash but keeps the misleading reading, and the struct is already used only inside this file's ledger. Nesting it inside PeriodLedger would also work. But the struct sits above the class, and the class's comment and TableRows refer to it as a free type, so a plain rename is the smallest step. The comment above the struct already says what it is, so it can stay as it is.

Every use has to follow. That covers the by_id member of TableRows, the row built in the loading loop, the reference taken when filling by_folded and ranges_by_code, and the lower_bound comparator lambda. It also covers In_Place, Under_Prefix's return type and the local vector and sort lambda inside it, Row_Fields, Add_Account_Lines, and the loop in Rows_Under. The trailing comments on TableRows were aligned to the old, longer type name, so they may need realigning by the formatter. I should also search the project for any other mention of DefinitionRow tied to this ledger, for example a test or a forward declaration, before treating the rename as complete. That search still needs doing.

There are no edge cases in behaviour. Ordering, the prefix break, the place comparison, the skipping of range rows without a "to" code, and the satir_id == 0 path all stay exactly as they are. Only the spelling of the type changes.

A test only needs to confirm that nothing moved. The existing ledger and demo audit runs should still produce the same rows, intake and printed amounts for the income statement and balance sheet. The build should link without duplicate-symbol or ODR complaints.